When the library is unloaded from a host process, the memory monitor singleton stays behind as a block in the host's heap. It is deliberately never destroyed. It should live in the library's own storage, so that unloading reclaims it and nothing leaks into the host.

Today CMemMonitor::Instance heap-allocates the monitor once with new and never deletes it. That is on purpose, because calls may still arrive from other host threads while the process ends. The cost is that the object lives in the host's heap: when the library is unloaded, that block is orphaned there. I want to keep the never-destroyed behaviour and change only where the object lives. A function-local static object would run its destructor at exit, which reopens the shutdown race. So I use a static, suitably aligned byte buffer inside the library and placement-new the monitor into it. The thread-safe one-time initialisation of the static pointer stays as it is. I need to include <new> for placement new.

The same pattern applies to the other never-destroyed singletons: the error log, the file monitor, the parser, the importer, and the allocator tables. Containers inside them that keep capacity should also be swapped with empty ones, since clear() keeps their blocks. A test should check that Instance returns the same pointer on every call, and that the pointer falls inside the library's image rather than the heap.